Every scan opens and writes a probe to each CH340 serial port, even when the board behind it is not a Lumo and never answers. That touches other people's hardware roughly every second. A generic port that stays silent should be probed once per appearance. It should be asked again only when a Lumo may really be behind it and was simply not ready yet.

Today `GetLumoCommDevices` builds each `CommInfo` from port and location only, and `ScanDeviceProc` calls `UpdateLumoIdHashes` right after listing the ports. Any port without a remembered hash is probed again on every scan. For a CH340 that carries someone else's board, the hash never becomes known, so it gets opened and written to endlessly. I'll pass two more facts per candidate from the CH34x scan: whether the port is generic (I'm treating an empty `serialId` as the sign of that) and its `usbIdentity`, which changes when the device is replugged. The utils side can then remember silent ports per appearance and skip them.

Skipping forever would lose a real Lumo that was not ready at its first probe. So I'm moving the identification step after the audio and camera listings. There I collect the ids that appear in both lists and parse as eight hex digits, and I pass them as `listedIds`. If any of them is unclaimed by a port, generic ports get retried. Note that `audio` must be sorted for `std::binary_search`, which probably holds for `Identifiers`, but it needs a look.

Tests should pin down two things. A silent generic port with no camera or audio device is probed once across several scans and probed again after an unplug and replug. A silent Lumo with its camera listed is retried until it answers.